If an interrupt arrives at the wrong moment, the screen and the files on disk can disagree. A deleted source can still be shown as present, or a finished output may not show as committed. Every rename or unlink should finish and be reported together, and commits should be made testable, so the view never lies about what is on disk.

Right now DeleteSourceFile calls ::unlink and then view.setSource(""). Nothing stops an interrupt from landing between the two. If that happens the file is gone but the view still shows the old source. RunEntryOperation ends the same way: it calls file.commit() after view.leaveBusy() and busy = false, so the rename that publishes the output is just as open to being cut off. It also cannot be swapped out in tests. I am adding a scoped guard, NameChange from files/name_change.h, that holds interrupts off for its lifetime. Building one at the top of DeleteSourceFile covers both the success branch and the failure path. I am also routing the commit through params.committer->commit(file). The real committer probably takes the same guard around the rename, and a test can inject a fake.

CommonParams needs the new committer member, and every place that builds a CommonParams has to fill it in. That needs a look. Tests should check that an interrupt raised while the guard is held arrives only after the view has been updated. They should also check that a failing committer still reaches Fail through the existing catch.